Frame loading keeps its state in process-wide singletons today. The auto-jump settings live in a function-local static, and the current frame record, run state, sound channels and stop flags are reached through global accessors. Because of this, two games cannot run side by side, and each test inherits whatever the previous one left behind. Frame reading and opening should read and write the state of one particular game session instead, and the frame-opening tests should check that session's fields. Loading behaviour must stay the same: defaults for short files, channel rows, history, and error prompts.

At present, ReadFrameFile takes only a ValueListReader. Once it has read LoopMusic, it writes the auto-jump fields into AutoJumpSettings(), which returns a static AutoJumpTransitionSettings. It also passes the channel rows to ReadChannelRows with no target, so that call writes to whatever global channel table it uses. LoadFrameHeader gets its record from CurrentFrame(). Inside Game, BuildFrame calls ClearCurrentFrame(), checks a local Stopped() helper that reads Flags().StopEverything, sets the fade through AudioState(), and turns off StopMovie through Flags(). All of this state is global and unrelated to any particular game.

The root problem is ownership. The game already has a session object, m_session, which holds Flags, CurrentFrame, Audio (both State and Channels), AutoJump and the run state. The frame-reading code doesn't use it; it goes through free functions with hidden statics. I'll make ReadFrameFile and LoadFrameHeader take a GameSession& explicitly. ReadFrameFile will bind its jump reference to session.AutoJump and pass session.Audio.Channels to ReadChannelRows. BuildFrame will reset the frame with m_session.CurrentFrame = CurrentFrameRecord() and check m_session.Flags.StopEverything directly, so the Stopped() wrapper can go. I'm choosing this over keeping the accessors and having them forward to a "current session" pointer, because that would still be a global under another name. Passing the session makes each function's dependencies visible at the call site. The includes change to match: GameSession.h replaces RunState.h, and GameAudio.h and GameSession.h replace AudioFunctions.h and GameState.h in the game file.

The early returns need care. When a file ends after field 23, nothing may touch the jump settings. When it ends after field 24, only part of the jump data may be written. Binding the reference to session.AutoJump right after LoopMusic keeps these cases the same as before. The fade duration is still applied only when FadeRowTaken is set. Every StopEverything check in OpenFrame and BuildFrame has to read the session flag at the same points as before, or a stopped game could show the "Unable to load the frame" prompt when it shouldn't.

Other code has to follow. ReadChannelRows needs a parameter for the channel array, and its other callers probably need it too, so I still need to check them. The tests that used the global accessors now go through the fixture's session. That includes the Actions fixture: its host.script lambdas write session.Action, so they must capture this. Any other callers of CurrentFrame(), State(), Action() or SoundChannels() that run inside a game should probably move to the session as well; I'll search for them.

In the open-frame tests, I'll seed session.AutoJump with {true, 1500, 3}, cut the frame values to 10 entries, and call ReadFrameFile(in, session). The check is that LoopMusic keeps its default of true, StopAllSounds and RunFrameScript stay false, and the session's duration and number are still 1500 and 3. The wide-channel test should confirm that channel 1's Command in session.Audio.Channels stays 0 when rows are skipped, and that the |a| to quote conversion in the script text still happens.

The history tests check session.State.FramesHistory. Reopening F1 gives one entry, and after 25 frames the list holds 20 entries from F6 to F25. The last-visited timer must land on session.CurrentFrame.Name "Hall". The broken-link, bad-delay and missing-picture tests keep their prompt texts and simply read the frame name from the session.